Where the save goes, and whether saving is held back while a recorded game is watched, are currently process-wide settings. A tool or test that changes them has to remember to reset them afterwards, or it leaks into whatever runs next. These settings should belong to the particular game run. Each run's save folder and hold-back setting then stay with it and need no cleanup.

Today `saveFilePath()` reads a function-local static string, `saveFolderOverride()`, which `useSaveFolder` sets. `saveGame` checks a file-scope `gSavesHeldBack` that `holdBackSaves` toggles. Because these are globals, the mission-control test and the SDL pad test both have to call `useSaveFolder("")` once they are done saving. The replay tool sets the folder before it has even built its `GameState`. Start-up already puts everything a run needs, but does not own as state, into `GameAssets`, and the `GameState` points at it. That makes `GameAssets` the natural home for a `saveFolder` string and a `savesHeldBack` flag. I could hang them on `GameState` instead, but that is saved and replayed state. A folder path, or whether we are watching a recording, is not part of the game.

So `saveFilePath` takes the game and reads `game.assets->saveFolder`. An empty value still falls back to `userDataFolder()`, and an empty result still yields an empty path. That makes `saveGame` report an error and return false, as it does now. `saveGame` checks `game.assets->savesHeldBack` and returns true without writing, and `loadGame` passes the game through. This assumes `game.assets` is set wherever saving or loading happens, which is probably always after start-up, but I should check the call sites. The header declarations of the removed functions go. Callers set the field directly, and the resets become unnecessary. Tests should pin down that a save lands in the chosen folder, and that a held-back save writes nothing yet reports success.